Opening a clip in the player currently leaves the picture page empty. No first frame is decoded and shown, and the seek bar does nothing useful. The playback pieces are marked as TODOs in the main window and are not connected. After a file opens, frame 0 should appear with the matching start timecode. A click anywhere on the seek bar should jump straight to the frame under the pointer: far left is the first frame and far right is the last. With no media loaded, clicks on the seek bar must change nothing. This is basic navigation, and it needs regression tests.

Today `MainWindow` creates a playback timer but never builds a playback controller. Several spots carry TODO(playback) notes: opening a file does not stop playback or clear audio buffers, `onFileOpened` never asks for frame 0, and tearing down the audio sink never detaches it from anything. No one listens to the engine's `frameReady` signal, so decoded frames never reach the video sink. The seek bar is connected only to its pressed and released signals. A plain click therefore gives the default page-step behaviour of `QSlider`, not a jump to the clicked spot.

The fix is to construct a `PlaybackController` in the constructor and hand it the state, engine, UI controller, video sink, timer, meter, info label, channel combos and timecode pointers. Then I route the playback timer and `frameReady` to it and fill each TODO with the real call: stop and clear on open, `requestSeek(0)` once the file is open, and `detachAudioSink` when the sink goes away. I could have kept the frame handling inside the window, though the old comment about connection order already sends frames to the playback controller. I would rather let one controller own playback state, so open, seek and timer ticks all pass through one place. For click-to-position I will probably handle the mouse press on the seek bar myself, which is why `QMouseEvent` comes in. I map the x position onto the slider range and seek only when media is loaded, because the window must keep the bar inert without media even if something enables it. The header also gains `rerender`, `pictureShown` and `audioChannelCount` helpers, and I still need to check how they fit with the dialogs and the channel combos.

The edge cases sit at the ends of the bar. A click at the far right has to land on the last frame, not one past it. The test clamps x to width minus one, so my mapping has to round the rightmost pixel to the maximum. A click at x of 0 has to give frame 0. A click in the middle should give frame 50 of the 100-frame clip. I need to get the rounding right there, because an off-by-one would show up as 49.

In the GUI tests, `firstPictureArrives` opens h264_1080p25.mov and waits up to 20 seconds for the `QVideoWidget` sink at stack index 1 to hold a valid frame. It then checks that the picture page is current, that the frame number is 0 and that the label reads 01:00:00:00. `seekBarClick` is data-driven over fractions 1.0, 0.5 and 0.0, expecting frames 99, 50 and 0 and timecodes 01:00:03:24, 01:00:02:00 and 01:00:00:00.

The window has to be shown and exposed first, with the bar wider than 1000 pixels, so that the pixel mapping is meaningful. For the frame 0 case the test first clicks at a tenth of the width and waits for frame 10, so that reaching 0 is really the click's doing. The test checks the slider value as well as the state and the timecode. `seekBarIgnoresClicksWithoutMedia` forces the bar enabled, clicks near its right edge and confirms that both the value and the current frame stay 0.